The display journey test waits for the game window to reach the size it expects, but the first wait only checks that the width is 800. The height is then asserted straight away, so the test can read the window before its height has settled and fail intermittently. The other waits each pass their own hand-written check for the same idea. I want every wait in this test to require both the expected width and height, for up to about ten seconds, and the helper code behind it to be smaller and easier to follow.

Right now the test has two helpers. `WindowGeometry` runs `xwininfo -id` and walks the output line by line through an `istringstream`, taking the absolute upper-left X and Y, the width and the height. `WaitFor` takes a predicate and polls that function up to 100 times, sleeping 100 ms after each miss. Every call site passes a lambda, and the first one, after startup, checks only `w.w == 800`. The test then expects `g.h` to be 600 right away, so a window that already has its width but not yet its height fails for no real reason.

Every call site only ever compares the window's size with exact values, so the predicate template adds nothing. I'll replace both helpers with one function that takes the window id and the wanted width and height. It polls until the geometry matches exactly and returns the last reading either way, so the `EXPECT_EQ`s after each call still report the real size on a timeout. The cap stays at 100 tries of 100 ms, about ten seconds. I'll skip the sleep before the first try, so a window that is already right costs no wait. After a match or after the last try the loop ends at once, with no trailing sleep.

For parsing I don't need the line loop. Searching the whole output for each label and reading an int right after it is enough. "Width:" with a capital W doesn't match "Border width:", so the first hit is the window's own width. A label that is missing gives -1. If `xwininfo` fails outright, the reading is all -1 and never matches, so the loop just runs out its tries. That drops the need for `<sstream>`. `Geometry` can lose its member defaults, because the one place that builds it before reading sets the start values `{-1, -1, 0, 0}` explicitly, and every later value comes from the parse. I should still check that nothing else in this file builds a `Geometry` without setting all four fields.

The call sites become plain calls with 800×600, 1280×720, 800×600 and 1000×500. The assertions after them stay as they are: centring near x 640, full screen at the origin, and `ASSERT_EQ` on the width before the screenshot of the resized window. The startup wait now also requires the height, which is the real fix here.

No new test is needed. This is test code, and the journey test is the check: each wait but the last must be followed by exact checks on both dimensions, so a window that misses either one there still fails. The test should only stop failing when the window is merely slow to settle.